Planning an update walks every file of the manifest and asks for its local digests one file at a time. A start asks this for every file of the client, and each lookup is a status call or a read of the file. Planning should finish faster, with the same plan as before. Block digests should also stop being compared as hexadecimal strings.

Right now PlanManifest loops over manifest.files and calls local(file) inline, then compares the result with the manifest's size and blocks before handing over to PlanFile. Nearly all the time goes into that local call: a status call per file, or a full read when digests have to be computed. The comparison and PlanFile itself are cheap. So I'll pull the lookups out into a vector of optional FileDigests, filled by ForEachIndex from core/common/parallel.hpp with two workers, and keep the planning loop sequential over that vector. Output order then stays the manifest's, and the plan is built by a single thread. I'm choosing two workers and not more because the lookups are I/O bound. That count is a judgement call and probably worth measuring. The digest callback must now be safe to call concurrently. The new stamp cache says it can be used from any thread, but whatever LocalDigestsFn wraps still needs a look.

Digests have become fixed Digest values, not hex strings, so local_blocks in PlanFile needs to be keyed by Digest. That means Digest has to be ordered for std::map. A test should pin down that the plan is identical, in order and content, for a mix of missing, unchanged, moved-block and changed files. It should also confirm that every file gets looked up exactly once.